Drawing the map refolds the wrapped world coordinates for every cell it draws, which is wasted work on every repaint. I want drawing to be faster, but below scale fourteen, where icons spill into neighbouring cells, the way those icons overlap must stay exactly as it is.

Today the per-drawing sources only hold the pictures' pixels, so each cell folds its own coordinates. I am moving the folded column and row indices and route coordinates into those sources, taken once per drawing. The tables cover the drawn range plus a margin of neighbours, and anything outside falls back to folding. The pixel primitives also learn to clip against a band's top and bottom instead of only against zero and the full height, so the map can be drawn in horizontal bands.

Banding is only safe when icons stay inside their cell, which is why `banded` depends on `g.Scale >= kIconsInsideCellScale`, probably fourteen. Below that scale an icon can reach into a neighbouring cell, so the order in which cells are painted decides which icon ends up on top. A test should pin this. At scale 10, with the grid hidden, the radiation of (1, 0) overlaps the building of (0, 1). Because columns are drawn left to right, the overlapping pixel must show the radiation, while a pixel nearby must still show the building.